When a download from a mirror breaks off partway, because it stalls, is truncated or the connection drops mid-body, the reader throws away everything it already received. The next attempt then fetches the whole file again from the first byte. On large files and flaky mirrors that wastes a lot of traffic and time. What we want is for a failed transfer to keep the start of the body it did get, so that a retry asks only for the remainder.

At the same time, an HTTP error status needs the right treatment. A "try later" answer such as 500 should rest the mirror the way a network failure does. A "not here" answer should only skip that mirror for that one file. The reused handle must never carry a range or stray bytes over into the next, unrelated file.

Today the outcome table for a single mirror expects `want_data::empty` for every failure. That includes stall, truncate and drop_mid_body, and the reuse test checks `got->data.empty()` for every failed name. So the reader's contract is all or nothing. Yet for a cut-off body the bytes already received are correct. They are just incomplete. Dropping them is what makes a retry start over.

I want the reader to hand back what it got on those failures, so the caller can resume with a Range request. The test needs a fourth expectation, `prefix`. It means exactly `fault_bytes` bytes arrived, and they equal the start of the expected body. I check the size against `c.route.fault_bytes` and the content against `body.substr(0, size)`. Checking both matters: a size check alone would accept garbage, and a content check alone would accept an empty result. The error codes stay as they are: timeout for the stall, `corrupt` for truncate and drop. Redirect-to-file, 404 and the other non-transfer failures keep `empty`, because nothing of the body was ever received.

status_500 now gets its sixth-field flag set to true. That puts it with refused and stall, probably as a failure that rests the mirror and counts like a network error, not like a "not here" answer. I still need to confirm what that field drives in the loop. The driver-level test I am writing alongside expects 500, 502, 503, 408 and 429 to rest a mirror and be counted. It expects 404, 403 and 410 to skip the mirror for that file only, with no error counted.

The riskier part is handle reuse. A resumed transfer sets a range on the handle. If that setting survives, the next whole-file fetch would ask for a tail and splice bytes from one file into another. So the reuse test checks two things. The failed "cut.bin" should leave exactly 10 bytes, and every other failure none. Every request recorded for "/m/a.bin" should carry an empty Range header. That requires the HTTP fixture to record the Range header on each request. The truncate fault also has to honour the offset the server library passes to the content provider, so a resumed request gets the right slice and not the file's start. A mirror that ignores ranges and answers 200 with the whole body is an edge case the resume logic must handle. When that happens the kept prefix has to be discarded, not prepended. That fixture option is worth a test of its own.

The broader reader test elsewhere also relaxes its failure check. A failed result may now hold a prefix of the release file, and nothing that isn't one. Callers of the reader that assumed empty data on error probably need a look as well. Anything that writes out or hashes `data` on failure could now see partial content.